Today the mouse switches to relative motion in full screen. Absolute devices such as tablets and remote desktops then stop working, and Alt+Enter is handled deep in the event pump, so replays do not record it. The pointer should follow every device's real position in both modes. It should stay inside the full-screen window while the game has focus. Alt+Enter should act once per press and be recorded.

Right now AcquireMouse calls SetMouseRelative(appActive && IsFullScreen()), so full screen feeds the game relative motion. A tablet or remote-desktop pointer only reports positions, so it goes wrong there. The event pump also toggles full screen itself on Alt+Enter and flips relative mode. That path does not go through the game's message loop, and it never reaches a recording. My plan is to drop relative mode altogether. The input side will map each device's window position into the game's screen. AcquireMouse then only has to confine the pointer to the window with ConfinePointer, under the same condition.

For Alt+Enter, the pump will record the key press and post a SysKeyDown message with vk::Return, skipping key repeats. WindowProc handles that message by calling SetFullScreen(!IsFullScreen()) and then AcquireMouse. Calling AcquireMouse there matters, because confinement has to be set again after every switch. The message enum needs the new SysKeyDown type. Tests should cover three things. A replayed "key Alt+Return" has to toggle full screen exactly once. Confinement has to follow focus and the current mode. A held Alt+Enter must not toggle again on repeat.